On a fresh install with no settings file, the serial port settings default to 0 data bits and 0 stop bits, so the port cannot open the line. Any garbage stored value (text, empty, out of range) is likewise passed straight to the port. Bad values should fall back to usable defaults and be logged. Separately, when the line disappears (adapter unplugged, device off, pseudo-terminal closed), the port raises the same error on every event-loop turn and a modal error box nests inside itself until the stack overflows. The loss should be reported once, without blocking.

Today `readSettings` reads each numeric port key with a default string and calls `toInt()` on it. The defaults for data bits, parity, stop bits and flow control are all "0". For parity and flow control that is fine, but 0 data bits and 0 stop bits are not values a serial port can be configured with. With no settings file the program gets a line it cannot open. `toInt()` also turns "otto", an empty string or "-1" into 0 or a negative number with no complaint. The port name has a similar gap: an empty stored name gets through, because the "COM5" default only applies when the key is missing.

I want one rule per numeric key: a stored value is used only if it parses as an integer and is in that key's allowed set. Otherwise the key's own default applies. The allowed sets are 5–8 for data bits, 1–3 for stop bits, {0,2,3,4,5} for parity (1 is not a parity value) and 0–2 for flow control. I'll put this in a small helper in an anonymous namespace that takes an initializer list of allowed values and the fallback. That keeps the four lines short and avoids four copies of the same checks. Baud rate doesn't fit a set because custom rates like 250000 are legitimate, so it gets a range check instead: above 0 and at most 4000000. A value that is present but unusable is logged with `qWarning`. A missing key falls back quietly, since that is the normal first-run case. Values are trimmed before parsing, and an empty or whitespace-only name becomes "COM5".

The second problem is in `handleError`. On `ResourceError` it shows `ErrorReport::critical`, which waits for a click, and only then closes the port. While the port is still open it keeps raising the error on each event-loop turn, so boxes nest until the stack runs out. I'll close the port first, then report. The report becomes a signal, `lineLost`, carrying a short message naming the port, so nothing in here blocks. A `lossReported` flag makes sure the loss is told only once; `openSerialPort` clears it after a successful open so a later loss is reported again. I also treat `ReadError` as a lost line. On a pseudo-terminal whose other end closed, end of file comes back as a read error, and it repeats in the same way. The system's `errorString` at that point is just whatever error happened last, so I log it but show the operator the port name instead.

Something has to listen for `lineLost` and display it, probably whatever owns the device protocol. That wiring and the owner's reopening logic still need a look. Whoever gives a fresh install its configuration should also write a complete port section so first start is silent.

Tests should cover the defaults with no file (8 data bits, 1 stop bit). A table-driven test should store one bad value among otherwise valid ones and check that only that key falls back while the others keep their stored values. It should include rows where a boundary value is kept (5 data bits, 3 stop bits, parity 4, a custom baud) and rows that must fall back (parity 1, flow control 3, baud 4000001, empty name). For the line loss, closing the far side of a pseudo-terminal should produce one signal, a closed port, and no blocking box.